Section root finding gets badly scaled or multiple-root polynomials plainly wrong. Examples are z^4 + 1e40, a tiny leading coefficient, and repeated zeros like (1 + z^-1)^4. The roots that come back should reproduce the polynomial they came from, and multiple roots should be reported with their multiplicity. Pairing, ordering and norms of sections depend on these roots.

Right now the roots file has tolerances only for the refinement itself: partNoise and refinementStep, a few units of the last extended-precision digit, that decide when corrections stop shrinking. Nothing checks whether the refined roots as a whole give back the polynomial. On hard inputs Newton-style refinement from poor starts can settle on something wrong and still look converged. I plan to measure the largest coefficient difference between the product of (z - r) and the monic polynomial, relative to its largest coefficient. When that fails, I restart from other points, such as Newton-polygon starts or starts moved off the real axis.

That needs two thresholds. productResidual, at 1e-17, is a few units of the last digit and decides whether separate roots are accepted. mergedProductResidual, at 1e-13, is looser. Collapsing a cluster into one multiple root perturbs the product, so a merge is allowed if it meets that bound or does as well as the separate roots. The 48.19 (1 + 0.0471 z^-1)^4 case is where that matters. Tests should pin down the listed polynomials against high-precision roots, both the roots and their multiplicities.